The bulk path that appends several converted lines at once keeps its own copy of the per-line bookkeeping: counting lines, writing a full output block, reporting progress and checking the lists. That copy already differs in shape from the single-line path, so the two can drift apart without anyone noticing. I want one place that decides what happens after lines enter the output buffer, with both paths using it. Counts, line numbers passed to the per-line hook, progress reports and checks must stay exactly as they are today. A badly wrapped member comment nearby should also be tidied.

Right now, when AppendLines hands back several lines, the caller works out how many come before the one the hook wants. It adds those to report_->lines, sinceCheck_ and the output's line count, calls onLine_ with report_->lines + 1 for the wanted line, and then bumps the three counters by one more. After that it repeats by hand what Written does after a line: MaybeFlush, a progress report when report_->lines is a multiple of kProgressEvery, and Check when either of those fired. Beside this there are two Written overloads. The bool one increments each counter itself and calls WrittenDue, and the (lines, marked) one adds in bulk and calls WrittenDue. So the counting is written out three times and the "what is due" logic twice.

I'll pull the pure counting into a small Counted(lines, marked) helper that adds to linesWithMarker, lines, sinceCheck_ and out_.LineAppended. Written(lines, marked) becomes Counted followed by WrittenDue, and Written(bool) just forwards to Written(1, marked ? 1 : 0). In the bulk path I count taken.lines - 1 silently, call onLine_ if the last line is wanted, and finish with Written(1, 0). The lines - 1 is safe because the path already returns early when taken.lines is 0. onLine_ still receives the last line's number, because exactly lines - 1 have been counted by then. When nothing is wanted, the total counted is still taken.lines, and the due-check still runs once, after the last line. That matches the existing contract that only the last line can be one after which anything is due. The bulk path never touched linesWithMarker, and passing 0 keeps that.

I'd rather not make the bulk path call Written(taken.lines, 0) directly. The hook has to run before the last line is counted and before any flush or check, or the number it sees and the buffer state around it would change. I still need to confirm that WrittenDue does exactly what the inline block did (MaybeFlush, the kProgressEvery test, then Check when needed). The old comment says so, but that is worth checking. The Check result was ignored before and Written's result is ignored now, so nothing changes there.

A test should run a batch large enough to cross kProgressEvery and the output block size through the bulk path, with and without a wanted line. It should assert the line numbers given to onLine_, the progress callback counts, and the final lines and linesWithMarker in the report, comparing them with the one-line-at-a-time path.